The plug-in test for built-in commands, run with no plug-in files, checks an exact count of 11 and requires the first line to start with "Background Color : Black". Any added or renamed built-in command breaks it. The test should check properties that matter for every built-in command and stop pinning incidental details.

Today the BuiltInCommandsWithoutPlugInFiles test removes the plug-in files and confirms the file box is empty. It then checks that commandLines() has size 11 and that the first entry starts with "Background Color : Black\t". Those two checks tie the test to the current contents of the built-in table. Adding, removing or relabelling a command fails the test even though nothing is actually wrong.

I'd rather assert invariants. The list must not be empty, so I use ASSERT_FALSE so the loop never passes by doing nothing. Each line is run through PlugInCommand::parse and must give a non-empty description. Its left part must start with "<BODY", since a built-in command puts a BODY tag before the selection. The whole list must also be sorted. I stream the offending line into each per-line failure message so a bad entry is easy to find. The other test files are moving from exact lists to table-wide checks in the same way.